Text is cut into words differently depending on where it is used. Indexing uses the store's analyzer with the field's tokenizer and filters. Match queries, the span evaluator, suggestions and similar paths use their own ad hoc splitting and lowercasing. As a result, the same text can give different terms in a query or highlight than the full-text index actually holds, and results disagree. Every path that analyses a text field's text should produce exactly the terms the field's index stores. A field's own analyzer should be ready once its analysis settings are applied.

Today analyzeMatchText walks the words of the query text with forEachWord and lowercases each one. It drops stopwords and gathers synonym alternatives from f.syns; the lowered word itself is kept unless some matching rule is explicit. It then appends straight into a query-string buffer, using " AND " or " OR " as the separator and parenthesising groups with more than one alternative. The per-word logic is tied up inside a lambda that writes query syntax. Because of that, nothing else can reuse "which alternatives does this word stand for" without also taking the string formatting. That reuse is what the single-analysis effort needs: clause counts, the evaluator and others all need the same word groups.

I'll lift the per-word step into matchWords. It returns a vector of alternative lists, one per surviving word, with owned strings so the result can outlive the loop. analyzeMatchText then becomes a plain loop over that vector. The old early return from the lambda for a single alternative turns into a continue. The word-level rules (stopword check, de-duplication, inserting the lowered word first when no explicit rule fires) should stay the same. Because the strings are now std::string, the finds compare std::string against std::string rather than against string_view. I could have kept the lambda and passed a callback instead. A returned vector is simpler for callers that need to count words before formatting, and query texts are short.

Separately, fields need their analyzer bound once the settings are final. So applyAnalysis calls bindAnalyzers after the tokenizer and filters are chosen for every field, and text_analyzer is set before any query or indexing path reads it. Tests should pin down three things. First, analyzeMatchText output stays the same for a mix of stopwords, explicit and non-explicit synonyms, and single-word groups. Second, the separators are placed correctly when a stopword comes first. Third, after applyAnalysis every text field has a non-null text_analyzer.